Calling Link or Destroy on a TWindow that is not owned by a shared pointer (for example, one on the stack or held by a plain pointer) currently fails with an exception or crash. These calls should handle that case without faulting, so windows not managed by shared ownership can still be destroyed.

Right now Link stores shared_from_this() in mod().registry, and Destroy takes shared_from_this() as a keep-alive guard. If no shared_ptr owns the object, shared_from_this() throws std::bad_weak_ptr in C++17 and is undefined before that. A window built on the stack or reached through a raw pointer brings the program down the first time it is linked or destroyed. I switch to weak_from_this().lock(), which just returns an empty pointer in that case.

Link should bail out early when the lock comes back empty, before a registry slot is claimed, because the registry holds shared owners and can't point at something it doesn't own. That means such a window never gets subclassed. Destroy can carry on with an empty keep, because keep only stops the object from dying partway through teardown. A test should link and destroy a non-shared TWindow and confirm there's no throw and the registry doesn't grow. Whether UnLink copes with an entry that was never linked still needs checking.